The numeric input boxes behave differently from window to window. The main lab window, the render dialog, the recording panel and the tracks panel each build their own boxes and decide on their own which characters a box accepts and where Enter goes. As a result the same kind of number is treated differently: a decimal box takes a point in one place and not in another, and the tracks panel's boxes filter nothing at all. I want one consistent behaviour for each kind of quantity across the whole program, with Enter stepping through the boxes the same way everywhere.

In the lab window, the file-local `MakeBox` builds an `EditBox` itself. It sets the object name, a 15-point Times font, the label colour, the default text, the tooltip and a fixed width of 150. Later, `ConnectControls` calls `FilterKeys` on each box with a hand-written character set: `Digits` for temperature, interval, scale, particles, moves and seed, "0123456789," for radius, and "0123456789,-e" for viscosity. Each call also names the next widget for Enter, and the seed box hands off to `StartButton`. The render dialog and the recording panel each repeat the same construction with their own string constants, and the tracks panel repeats it without any. The recording panel's `Decimals` also accepts a point. The tracks panel's `TrackBox` attaches no filter at all. The cause of the inconsistency is clear: there is no single place that says what a quantity of a given kind accepts.

My plan is to put that knowledge in one shared header, `lab/window/boxes.h`, replacing `box_keys.h`. It will hold a `Quantity` kind, a `QuantityBox` and a `MakeBox(kind, name, hint, text)` that does the common construction. The lab window's radius, viscosity, temperature, interval and scale boxes use formats specific to the simulation program, such as the comma decimal and the "-e" exponent in viscosity. For those I want dedicated kinds (`ProgramTemperature`, `ProgramRadius`, `ProgramViscosity`, `ProgramInterval`, `ProgramScale`) rather than folding them into the generic decimal kinds. That way each box keeps accepting what it accepts now. Particles and moves become `Count`, and the seed becomes `Seed`. Whether the new kinds reproduce the old character sets exactly is something I have to check in the shared code, not assume.

I could keep per-window factories and only share the character constants, but that still leaves the Enter logic duplicated, and it is already duplicated three different ways. The render dialog indexes into `Boxes`. The recording panel walks `nextInFocusChain`. The lab window names each target. Instead, I'll express the order once with a `LeadEnter` call that takes the sequence of widgets. In the lab window that sequence runs from `TemperatureBox` to `SeedBox` and then `StartButton`.

The lab window still needs its label colour, so the local helper shrinks to `ColouredBox`, which calls `MakeBox` and then `SetTextColor`. The font, tooltip, text and width should probably come from `MakeBox`. The recording panel's `NarrowBox` overriding the width to 100 suggests the shared default is the old 150, but I'll confirm that. The seed box keeps an empty default text, since an empty seed means a fresh one. The file's `Digits` constant goes away.

There is one edge case. The tab order still passes through `ModelBox` and `WallsBox` before `StartButton`, but Enter deliberately skips them, the same as today. I'll say so in a comment so nobody "fixes" it. The other windows move to the shared factory as well. In the render dialog `addBox` takes a `Quantity` instead of a character string. The recording panel's boxes switch to kinds such as `NonNegative` and `Positive`. The tracks panel includes the new header and drops `TrackBox`. For the recording panel I need to check whether those kinds still accept the point.

A test should pin down three things. First, each box keeps its object name, tooltip and default text. Second, typing characters outside a kind is rejected: for example a letter in the temperature box, while "e" and "-" still pass in viscosity. Third, Enter walks the lab window's boxes in order and lands on `StartButton` from the seed box, without stopping on the model or walls controls. The same kind should behave identically in the render dialog and the panels.